Opening a large program in the CLI's input document is slower and heavier on memory than it should be. Reading a file of many megabytes spends a good deal of time just touching freshly allocated memory. The whole buffer is zeroed even though the read then overwrites it. The line index also grows piece by piece, so for a moment it holds more memory than it finally needs. A large program should load quickly, with peak memory close to its final size. A file that cannot be held for lack of memory should produce a clear error, not a crash.

Today `InputDocument::read` allocates the text with `std::make_unique<char[]>(expected + 1)`. That value-initialises every byte, which is wasted work because the read loop fills the buffer straight away. The buffer is ordinary small-page memory, so the first touch of each 4 KiB page costs a fault. For a program of many megabytes those faults add up. `assign` does the same when the text comes from memory. `index()` resets `starts_` to a single 0 and pushes one entry per line, so the vector doubles as it grows. At the last reallocation the old and new arrays are alive together, roughly one and a half times the final index.

For the text, I'll replace `unique_ptr<char[]>` with `unique_ptr<char, FreeText>`, a deleter that calls `std::free`, and hand out memory from a static `allocateText(bytes)`. Below 2 MiB it is plain `malloc`, with no zeroing. At or above that it rounds up to a multiple of 2 MiB, uses `aligned_alloc` on that boundary, and calls `madvise(MADV_HUGEPAGE)` so the kernel may back it with huge pages where it offers them. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. I considered mapping the file with mmap instead. But the document owns a NUL-terminated, mutable copy, and `index()` works through a non-const `char*`, so I keep the copy-by-read model. `madvise` is only a hint, so its result can be ignored.

`malloc` can return null, and `make_unique` used to throw in that case. So `read` has to check for null and report "there is not enough memory to hold it" through the existing error string. `assign` has no error channel, so it throws `std::bad_alloc` to keep the old behaviour. Indexing with `text_[size_]` no longer compiles for the non-array pointer, so those writes go through `text_.get()`. The header needs the deleter struct, the declaration of `allocateText`, and `<sys/mman.h>`, `<cstdlib>` and `<new>` here.

For the index, I'll first count newlines with a `memchr` pass. Then I clear `starts_`, shrink it so the old capacity is released, reserve `lines + 1`, and reserve `lines` for `crlf_`. After that the existing loop pushes without reallocating. A second memchr scan is cheap next to the reallocation it saves. An empty file counts one line, which matches the old starting entry.

A test should read a file well over the huge-page threshold, asserting more than 3 MiB. The file should mix CRLF and LF endings, include empty lines and a line longer than a page, and end with a last line that has no terminator. The test should then check `lineCount`, each `line` and `lineText`, and that `writeLines` reproduces the file byte for byte. That pins down both the rounded allocation and the pre-sized index.